The in-place block scan stops at every block that has candidates and returns to the caller to confirm it. Because candidates are often false positives, the vectorised loop is broken up frequently and throughput drops. I want filtering to run through many blocks before any confirmation.

Right now Sse2Filter::FindCandidates steps from base in kLanes strides up to limit. It returns the offset of the first block whose Candidates mask is non-zero and sets lanes. If it reaches past limit, it clears lanes. ScanBlocks then confirms that single block and calls back in, so every false candidate takes the loop out of the vector path. NibbleFilter has the same shape and the same cost. I'll give every filter the same contract, described in the shared interface comment. The new version is told how many blocks to read and writes each block's mask into a caller array. It returns whether any mask was non-zero, so the loop never exits early. ScanBlocks decides the batch size, capping count at 16 and at what still fits up to and including last_in_place. It confirms the set blocks in order and then advances base by count times kLanes.

The caller must make count fit: every block has to lie wholly in the text, since the filter no longer checks any limit. Tests should check a few things. A match in the last in-place block is found. A match sitting after a false-candidate block in the same batch is found. A text with fewer in-place blocks than a full batch scans correctly.